When Apache's main process is killed from outside or crashes, the panel reports the server as not running. Its workers and the PHP processes started by the FastCGI manager keep running and keep holding the listening port, so the next start fails. This happens both for an Apache the panel started and for one it adopted. "Not running" should mean the port is actually free. When the panel notices that the main process is gone, whatever that Apache left behind should be ended so that a later start succeeds.

Today Stop only runs DoStop when the tracked pid is still alive. For Apache, DoStop kills the process tree under the main pid and then removes the pid file. If the main process has already died, Stop skips DoStop entirely. Even if it did run, walking the tree from a dead parent finds nothing. The workers and the PHP children have been reparented, so they are no longer descendants of that pid, yet they still hold the socket. There is also a smaller race: a worker can fork between the tree listing and the kill.

Apache running with NO_DETACH, or daemonizing, makes itself leader of its own session and process group, and its children stay in that group. The group id equals the main pid, and no other group can take that id until the main process is reaped. So the stable handle for the leftovers is the process group, not the parent chain. I'll add a virtual hook on the base server class that does nothing by default. Stop calls it in the not-running branch, before reaping. Apache overrides it to kill its group. A generic process-group kill goes into the Linux utilities. That needs ReadStat to also return pgrp, the field after ppid in /proc/PID/stat. The kill scans for members, skips zombies, and rechecks the group after opening a handle in case the pid was reused. It then kills and waits, repeating in bounded rounds because members may fork meanwhile. It refuses pgid 0, 1, and our own group. DoStop also calls the hook after the tree kill to catch the fork race. An Apache that did not form its own group has nothing to end there.

The test loops over both a panel-started and an adopted Apache. It makes one PHP request so a PHP process exists, and records a tree of at least three processes. Then it SIGKILLs only the main pid and expects the states stopping and then not running. It checks that the whole recorded tree ends, that the port refuses connections, and that a fresh start binds the port and stops cleanly.